A VELKphenotypes.txt coded the way R expects (1 for a case, 0 for a control) is read as controls plus unclassed samples. The run goes ahead with a single class, finds nothing, and overwrites the earlier result with an empty one. A study whose samples are all cases behaves the same way. A first line of column names other than FID, #FID or IID gets no clear message either. These files should be refused with a message that names the .fam coding and says how to fix it. VELKstrata.txt should also accept "IID LABEL" lines, the same forms VELKphenotypes.txt takes.

At present the VCF phenotype matching refuses a study on its classes only when none of the first file's samples has a class. A file coded 1/0 passes that check, because 1 reads as a control and 0 as no class. The study then runs with one class and replaces VELKResult.txt with nothing useful. All-case files fail the same way. On headers, the parser treats a first line as one only when its first field is FID, #FID or IID. A header such as "sample pheno" therefore falls through to the sample-line checks, which probably produce a confusing complaint about the status. Separately, the strata reader takes "FID IID LABEL" lines, and the VCF test builds its kept-fileset strata that way.

I could guess that a 0/1 file means R coding and translate it silently. I won't, because 1 already means control in .fam coding, and any guess could flip classes without warning. Instead, after matching, I count the cases among the classed samples. If there are none, or if every classed sample is a case, I refuse. The message names the missing class with its status, and the hint spells out the .fam coding. For the no-case situation, the hint also mentions the R convention. For headers, the rule is a first line of two or three fields whose last field is not an integer, where a leading + or - is allowed. That keeps "-9" and wrong numeric statuses such as 3 on the existing status path. Only text lands in the new header message, which quotes the first field.

On edge cases: the counts cover only samples with a class. In the "no control" case the -9 sample drops out, so the count is 3 of x.vcf's 4 samples. The header check applies only to the first non-empty line, so later lines keep their current errors. The reference parser used in the tests has to mirror the header rule. The strata reader has to take "IID LABEL" lines with the forms the phenotype file uses, where every line has the form of the first. For a PLINK fileset it must refuse an IID that names two individuals.

The VCF tests should pin down the exact refusal text for three files: a 1/0-coded file, an all-case file with one -9, and a "sample\tpheno" header. I will also switch the kept fileset's strata to "IID LABEL" lines. The permutations must still match those of the VCF study that uses FID IID LABEL. That shows the two forms of strata line give the same strata.